Some UTF-8 contact files carry stray NUL bytes that exporters and sync tools leave behind, for example one at the end of each of several lines near the top. When enough of them land on the same side, at all-even or all-odd offsets, the reader decides the file is unmarked UTF-16 and garbles every card. Such files should read as the UTF-8 they are. Genuine unmarked UTF-16 exports, little- or big-endian and whatever their first line holds, must still be recognised. The header documentation should say which files count as UTF-16.

Today `encodingOf` first honours a byte-order mark. Without one, it counts zero bytes at even and at odd offsets over whole pairs of the start it is given. It picks UTF-16 when one side has at least 8 zeros, those zeros make up at least 1 in 32 of the pairs, and the other side has no more than an eighth as many. Its comment assumes UTF-8 holds no zero byte and that "a stray NUL or two" stays below the bar. But a dozen NULs that each end an `X-SYNC-ID` line, all at odd offsets, pass all three tests and read as UTF-16LE. At even offsets they read as UTF-16BE.

Raising the thresholds will not fix this, because stray NULs can come in any number and a threshold on counts or shares cannot rule them out. What really marks UTF-16 is where its zeros sit. ASCII in UTF-16 puts a zero at every other byte, so each word of the layout makes a run of them, and the first BEGIN line alone gives thirteen. A stray NUL stands apart: the one before a CRLF has a non-zero `\r` after it and a non-zero `\n` two bytes on. So for each side I will also count the zeros that have another zero two bytes away with a non-zero byte between, looking either way. A side then needs at least 8 such zeros, and they must be more than half of its zeros, on top of the existing share tests. The neighbour checks must stay inside the counted pairs at both ends. The comment's count of zeros in the BEGIN line becomes twelve.

The header's description of encoding detection has to say the same thing: the test covers the first 512 bytes, uses the alternating runs, and leaves stray NULs in UTF-8 alone. The tests should build two UTF-8 cards whose first lines carry twelve NULs, one case at odd offsets and one at even. Both must read as UTF-8, with the Arabic-script name intact. The existing unmarked UTF-16 cases must still pass.